The link-fault test only checks the "Connection to the server lost" status when the link is reset. A deliberate disconnect could show that same message and still pass. The test should also pin down that a user-initiated disconnect does not report a lost connection.

In the LinkFaults test, each loop iteration ends the link one of two ways: a reset, or a press of OnDisconnectButton. It then waits for g_link.g_connected to reach zero and for the online list to empty. The status check is inside an `if (end == End::Reset)`, so it only runs in the reset case. In the disconnect case IDC_STATUS is never looked at. If the deliberate disconnect path wrongly wrote the "lost" message, nothing would catch it.

I'd rather fold the condition into the assertion than add an else branch with a negated check. Comparing whether the status starts with "Connection to the server lost" against `end == End::Reset` covers both directions in one line. The check on g_queryPending and the reconnect that follow stay as they are. The test should now insist the prefix appears exactly when the link was reset. I still need to confirm the disconnect handler's status text doesn't happen to start with that prefix.